Saving the configuration writes beside the old file and renames it over the old one, so a crash or a full disk never leaves a half-written file. That logic lives only inside the config saver. Other code that writes files should get the same guarantee without copying it, and the config saver should keep behaving exactly as it does now.

Today SaveConfig opens path plus ".tmp" in binary mode and writes ConfigText into it. It folds the fwrite, fflush and fclose results into one flag, then renames the temp file over path. If anything fails, including the rename, it removes the temp file and returns false. None of this is specific to configuration except where the text comes from, so I am lifting the whole sequence into a shared utility that takes a path and a data string. It sits beside AppendLog, and its header comment carries the crash-safety rationale that is currently only a local comment here.

SaveConfig then collapses to one call that passes the path and ConfigText. The shared routine must keep every edge case the same. It returns false early when fopen fails. A short write must still lead to a flush and close. A failed flush or close must fail the save. A failed rename must leave the old file in place and the temp file removed.

Other writers, probably the map editor's save, can adopt the shared routine later. That still needs a look.

A test should cover three things. A normal save replaces the file's contents. An unwritable temp location returns false and leaves the old file untouched. No ".tmp" file is left behind after a failure.